The Tail and neutral point window has several problems. A wing with no stability data opens with "no tail" already ticked, so a flying wing can be saved without the user ever choosing one. Results appear only after Calculate. A negative margin is easy to miss. Remove deletes the data without asking. There is no Cancel to undo the edits. The tail-efficiency presets also look too optimistic. The wanted window makes the user pick "with tail" or "flying wing" first and keeps the results current while typing. It shows warnings in red, asks before Remove, and lets Cancel or Escape restore the data the window opened with. Screen readers should get the tips as plain words.

Today the dialog has a single `noTailCheck` checkbox. `showFields` sets it from `fields.hasTail`, and on a fresh wing that comes out as a flying wing, with the margin field already live. The constructor runs `showCurrentResults` once. After that, results change only when `calculate` runs, and `calculate` also calls `keep()`, which is probably what makes the data exist. `removeStability` removes the data straight away and clears the results. The only button that closes the window is OK. Tips are set with `setToolTip(plainToolTip(...))` alone. Negative numbers come out of `formatResult` as "- 5.00", with the sign split from its digits.

The root problem is that a default has been standing in for a decision. I'll replace the checkbox with two radio buttons, `withTailChoice` and `noTailChoice`, in the `layoutChoice` group. `showLayout` checks neither while `session_.stability().exists()` is false, and while nothing is chosen it disables the tail group, the distance, position and efficiency inputs, and also the margin controls and Remove. Clearing both buttons needs one trick: an exclusive `QButtonGroup` will not let every button go unchecked. So I turn exclusivity off whenever nothing is chosen, set both buttons, then turn it back on. Choosing a layout goes through `chooseLayout`, which calls `setHasTail`. I still need to confirm that this alone makes the data exist, because `calculate` will stop calling `keep()`. Otherwise opening and closing the window untouched might add data, or choosing a layout might not.

To keep results current, every field edit and layout choice goes through one `showEdit` step. It refreshes the fields, shows the current results quietly, and tells the main window so the green tick follows. Enter and Calculate still run `calculate`, which is the only path that reports why the data cannot be worked out. `translate` now calls `showCurrentResults`, because the warning text is in the user's language. That makes the constructor's own call redundant. I split `translate` into input and result halves so each stays readable.

Cancel needs a snapshot. I store `atOpening_` in the constructor from `session.stability()`, and I override `reject` to restore it, signal the change, and then close. Escape also goes through `reject`, so it behaves the same as Cancel. Remove now asks first with an OK/Cancel message. The question names the .stab path from `stabilityFilePath`, built on the wing's file name. For an unsaved wing I pass "NAME.txt", so the pattern shown reads NAME.stab.

For display, `resultText` moves the sign next to the digits when the formatted text starts with "- ". The percent, length and area texts all use it. A negative margin at balance is shown in red through `showAsWarning`. The `stabilityWarning` text goes into a red `warningLabel`, and `clearResults` resets both. `setTip` gives each widget the plain tooltip and also an accessible description. The position choice grows to four presets plus "other value", so `kOtherPosition` moves from 3 to 4. The help text moves into a read-only `QPlainTextEdit` so it scrolls and a screen reader reads it as text. The controls builder, header, text keys and .stab helpers all change alongside this file.

Tests should cover several cases. A fresh wing should open with neither button checked, and the tail group, distance, position, margin and Remove all disabled. Typing should update results without pressing Calculate. Cancel should restore the opening data and the tick. Remove should ask, and a refusal should keep the data. A negative margin should show red, with the sign beside its digits and the warning text. Each tip should be exposed to a screen reader through its accessible description. The existing tests that click the checkbox, and the default efficiency, need updating; the tests now expect 0.60 in the efficiency field.